A product's table settings ("Tabellen Einstellungen...") are spelled out field by field in several places: the product record, the edit settings struct, the file reader's own struct, and separate range checks with their own limits. These copies can drift apart. The settings should be defined in one place, and the 0..1000 mm limit should be checked the same way everywhere.

At present TProdukt carries OverWrite, ColWidth, RowHeight and the other flags as loose fields. The editing header declares a matching ProductTableSettings, and productTableSettings and applyTableSettings copy between the two field by field. The reader has its own ProductTable struct and its own kMaxLengthMm. The column widths, RowHeight and FixedWidthForTable are range-checked once with checkLength in the edit code and once with check.length in the reader, each with its own captions, and the reader with its own defaults. I want one ProductTableSettings in the document model and TProdukt holding it as `table`. That means the struct's definition leaves this header.

The twelve lengths are then described once, with field name, dialog caption, fallback and pointer. That list feeds the dialog check, the reader's range check and SetProductTableDefaults. It is a list rather than three hand-written loops so the next length can't be missed in one of them. Whole-struct assignment replaces the copying helpers, and undo/redo simply assigns `table`. Tests should pin down three things. A valid catalogue still reads and writes back byte for byte. An out-of-range length still throws with the same "N. Spalte"/"Zeilenhöhe"/"Breite" caption. Defaults come out unchanged.